On Linux, a self-update only swaps the one executable file. The speech engine and everything else in the install stay at the old version, so an update can leave the app running against a mismatched engine. During the restart the old copy gives up its single-instance socket before the new one takes it, which leaves a window where another launch could start a second instance. Nobody confirms that the new version actually came up, and old copies pile up. I want a whole-install update that keeps one instance throughout and falls back if the new version fails.

A few smaller gaps need fixing at the same time. If the local speech engine cannot start because a system package is missing, users should be told which package. A copy with no update key should not claim it can update. Release builds should not honour the test-only automation switch.

Right now `main` builds a `hand_off` lambda and passes it to `update::Updater`. The lambda calls `update::replace_and_restart` with the verified bytes. Its hooks release the single-instance socket by posting `primary->release()` to the main loop and waiting on a promise for up to two seconds, then post `gtk_main_quit`. The speech engine path is just the executable's parent directory plus "ardeno-speech". That layout only works while the engine and the executable are replaced together, and today they are not. This design has two weaknesses. An update is a single-file swap. The socket also changes hands by being released and then re-acquired, so there is a gap between the two, and a two-second wait that can simply run out.

The updater interface is changing from a bytes hand-off to an `UpdateInstaller` with three steps: staging, prepare and install. Each version unpacks into a tree of its own, so `main` should stop owning the restart logic and pass `update::self_update_installer` the install facts, the restart arguments, the listening descriptor from `instance.value().listen_fd()` (or -1 when there is no instance), the quit hook, and a 60-second `ready_within`. I'm keeping `after_step` empty here; it is probably a test hook. Because the old copy hands its listener down instead of closing it, the promise, the future and the `<future>` include all go away.

At startup the new version calls `update::take_handed_down()` before anything else that touches the socket. If a listener descriptor came down, I try `SingleInstance::adopt`, and if adoption fails or there was nothing to adopt, I fall back to `acquire` as before. After the main window shows, `after_main_shown` calls `update::report_ready(handed_down.ready)` so the waiting old copy knows it can end, and then `update::remove_unused_versions(install_facts)`. Doing that cleanup after the window is up keeps it off the startup path. The lambda captures `handed_down` by reference, which is fine because it lives for the whole of `main` and the shell runs inside it.

Once versions live in trees, the engine path can no longer be "beside the executable". `speech_engine_path` resolves it from the executable path and `file_exists`, with "./ardeno" as the fallback when the path is unknown. I'm also computing `process_install_facts()` once and reusing it, instead of calling it four times. The engine process now holds its file open from the first start, so a restart after a crash runs the same build even if the tree has been swapped. When the engine fails for lack of a library or package, `missing_package()` is read before the handle is reset and copied into `settings.value().local_engine_missing` so the page can tell the user.

Two smaller changes ride along. `register_builtin_commands` gains an `UpdateKey` argument, which is missing when `update_pubkey` is empty. A copy with no key can never install an update, so it should present itself as a development package for update purposes. The `--automation` argument is still always removed from the arguments so it never reaches deep-link handling, but it only takes effect when `kReleaseBuild` is false. `UpdaterConfig` also gets an explicit `.limits = {}`.

Tests should cover several cases. A handed-down descriptor should produce an adopted primary with no re-acquire, and a bad descriptor should fall back to acquire. Readiness should be reported only after the window shows, and an old copy that hears nothing within the window should keep running. A missing-package greeting from the engine should end up in the settings the shell receives. An empty pubkey should map to `UpdateKey::missing`. And in a release build, `--automation` should be stripped from the arguments without turning automation on.